The package check holds the whole list of an archive's entries in memory while it checks them. A package with very many entries therefore costs memory far beyond what the check keeps. The check should hold only the names it needs and still reject duplicate file entries as damaged.

Today the package check takes the entries from ListEntries and keeps them in a vector inside Directory. It checks each entry against an unordered_set of file paths to catch duplicates, then gives the vector to NamesOf. NamesOf builds the files and folders NameIndex sets that the file-list check uses. So while the entries are checked the package's directory is held in full, plus a second set of file paths. I want one pass over the directory that keeps only names. The extractor gains VisitEntries, which hands over one entry at a time and stops when the visitor returns false. CheckEntry then adds each entry's names straight into the PackageNames held by Directory. For that, NameIndex::Add has to report whether the path was new, and NamesOf becomes AddNames, which works on a single entry and returns false only when a file path repeats.

Using NameIndex in place of the separate hash set keeps the duplicate test as an exact match, the same as insert on the old set. Folder entries and the implied parent folders never count as duplicates. Entries with no relative path or an empty one add nothing and return true. VisitEntries may throw after some entries were visited, so the check must not depend on the names being complete in that case. ListEntries stays as a wrapper for the other callers. ModuleZipExtractor and the module behind it need VisitEntries. CheckContent stops taking names separately. Tests should cover a repeated file entry being reported as appearing twice, repeated folder entries passing, parent folders landing in folders, and the pass stopping at the first failing entry.